The crash test for the updater covers each write or rename and checks that the next run ends with every file new. It never checks the other answer. If a crash comes before any file is moved into place, the user may decline to resume at the next start, and we should see that the old program is still whole. That is the promise made to anyone who says "No". Today nothing pins it down.

For each crash point k, the test checks the moved files against before or after. Then it runs runUpdate again and expects Done and all-new targets. That covers only the path where the user lets the update finish. finishPendingUpdate can also be answered No at the resume question, and the pending-update tests show that No discards the work directory. What we never check is that declining after a real crash mid-fetch leaves the installed files exactly as they were. The case I care about is when the work directory holds toFetch or fetched but no moved list yet, which means no rename into the program directory has happened. Once moved exists, some files may already be new, so "all old" would be the wrong expectation and I leave that state alone.

I can't decline in the real directory, because the test goes on to resume there. So I copy the program directory recursively into a TempDir and run finishPendingUpdate on the copy with a ScriptedPrompt that answers No. I expect Continue. A helper then maps each target path from dir into the copy with lexically_relative. Targets with an empty before must not exist. Every other target must equal its before bytes, with the crash index in each message. The original directory is untouched, so the rest of the loop runs as before.